Recording millions of readings holds too much memory. Each time its storage fills up, the reading list's character buffer doubles, so up to about half of it can sit unused. Spare room beyond the text should stay small at ten million readings, close to the small margin the measurement columns already keep.

ReadingList keeps all line text in one std::string, m_chars. It appends with append, and the string's growth policy decides capacity. That policy roughly doubles, so right after a reallocation almost half the buffer is empty. m_ends also grows by push_back with the vector's default geometric growth. A std::string may still over-allocate on reserve, so I am switching m_chars to a std::vector<char>. Before inserting, I reserve explicitly: the current size plus the new line plus an eighth, plus a fixed 65536-character floor. m_ends gets the same kind of eighth-plus-4096 step when it is full. MeasurementSeries::growForOneMore moves from a quarter to an eighth to match.

line() can no longer build a string_view from the container directly. It now views m_chars.data() plus begin. text() and reserve() still need a check against the vector type. An eighth means more reallocations, but each one stays amortized. The new benchmark should record the worst bytes per reading over 100 checkpoints and the value at ten million.